Sending a file to the Recycle Bin goes through the shell's file operation, and that operation runs on a worker thread of its own. No COM apartment is set up on that thread, so the shell call runs on a thread it is not prepared for. The result may be unreliable, or the delete may fail. The wanted outcome is that the Recycle Bin delete works dependably from that thread and leaves the thread as it found it. ole32 should still not be loaded until a delete actually needs it.

Right now SendToRecycleBin looks up the shell's file operation function through ShellFileOperationFunction, returns early if that fails, and then builds a double-NUL-terminated source list for SHFILEOPSTRUCTW. Nothing prepares the calling thread for COM. That thread is a copy thread of our own. The shell's file operations are COM objects underneath and expect a single-threaded apartment, and on a bare thread they have no apartment at all. That is the likely cause.

I'll write a small scoped guard that enters the apartment for the duration of the call. Linking ole32 directly would be simpler, but the shell function is already resolved lazily, so I resolve CoInitializeEx and CoUninitialize through LoadLibraryW and GetProcAddress in the same way. The module handle is a function-local static, so the library loads once, on first use. I'll initialize with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE.

The edge cases come from the return values. S_FALSE counts as success under SUCCEEDED and still has to be balanced by CoUninitialize. A thread that is already in a multithreaded apartment gets RPC_E_CHANGED_MODE, which is a failure, so the guard must not uninitialize in that case. If ole32 or either export is missing, the guard does nothing and the delete goes ahead as before. The guard is non-copyable so the matching uninitialize can't run twice. I construct it only after the operation pointer is known to be non-null, which keeps the early return free of any COM work.

A test should run a Recycle Bin delete from a fresh thread and check that the file ends up in the bin. A second test should run it on a thread that is already in an MTA and check that the thread's apartment is left unchanged.